Loading the game's font aliases changes which face the ordinary generic families resolve to. "Sans", "Serif", "Monospace" and even "DejaVu Sans" may end up on the game's look-alike faces, because the system lists "Helvetica" among their fallbacks. Only the font names the game itself asks for should be redirected. Every other family should keep the face it had before the aliases were loaded.

A test already checks that game fonts like "Helvetica" resolve to a look-alike ("Nimbus Sans" or "DejaVu Sans"). Nothing checks that other families are left alone. My guess is that the alias rules loaded by fw::LoadFontAliases match on a family name appearing anywhere in the pattern's family list, rather than only as the requested family. The system's generic families carry "Helvetica" as a fallback, so they probably get rewritten too. I still need to check how the alias configuration is written. The fix should make the rule match only when the requested family is one of the game's names, for example by testing the first family entry. Dropping "Helvetica" from the aliases would not work, because the game needs that alias.

For the test, I resolve "Sans", "Serif", "Monospace" and "DejaVu Sans" before loading the aliases and record each result in a std::vector, so vector needs an include. Then I load the aliases and assert each family resolves to exactly the same face as before. That way the test does not depend on which fonts the machine has installed. Including "DejaVu Sans" matters because it is both a real family and a possible alias target.